Several test fixtures each carry their own copy of the code that sets and reads the main window's edit control text. The same goes for the SplitMix64 random generator. The copies can drift apart and clutter each test. The tests should share one helper for each instead.

In this fault-injection test fixture, SetText sends WM_SETTEXT to IDC_TEXT through SendDlgItemMessageA. Text asks for WM_GETTEXTLENGTH, sizes a string one larger for the terminator, fills it with WM_GETTEXT and trims it back to the length. The text-file test repeats this word for word and the soak test repeats it with g_main in place of window_, and the soak test also holds its own copy of the SplitMix64 class that the translate test defines as TestRandom. I plan to move the edit-control pair into a shared support header as SetDialogItemText and DialogItemText, keyed by window and control id. Each fixture then keeps its SetText/Text wrappers as one-liners, so the test bodies stay as they are.

The shared reader has to keep the same handling of the terminator and the length, including empty text. The soak test can alias Script to the shared TestRandom if that class keeps Below. OneIn also needs a look, since only the soak copy defines it. The existing tests passing unchanged is the check.